Every time guest code calls into a host handler, the CPU builds a full text description of the call, including a lookup of the caller's address. That text is only ever used if a fault happens. Host calls should be cheap, and fault messages must read exactly as they do now.

Today `onTrap` saves `current_`, then formats "calling <name> from <describeAddress(callerAddress())>" before every trap handler runs, and restores the old string afterwards. `describeAddress` probably does a symbol or region lookup, so every host call pays for string building and a lookup. `Cpu::call` keeps the same kind of string, but there it is just the caller's `what`. I want to record the raw facts instead: for a trap, its index into `traps()` and the caller address; for a call into the guest, the `what` text. I then build the sentence only when `fault` needs it. Keeping a lazy closure was another option, but it would still allocate on every trap. A small struct, moved out and back for nesting, is enough.

A trap index of SIZE_MAX marks a plain guest call. The fault paths in `CpuHooks` and `call` have to use the new formatter. The result is only correct if the registered traps are still there when a fault is reported, which likely holds but deserves a check. This state lives in a single `Cpu` with no locking, so I also note in the header that the guest runs one call at a time on the calling thread. Tests should check that fault text is unchanged for a fault inside guest code entered from a trap handler and for a fault in a direct call. They should also check that the outer description comes back after nested calls return.